Every polygon in a received model owns its own vector of point indices. A big import, such as a face of a hundred thousand lines or a model with many small faces, pays one heap allocation per polygon, and the corners end up scattered through memory. The model should store all corners in one shared contiguous array. Each polygon should refer to its stretch of that array. The mesh-geometry code, the OBJ, LWOB and scene writers, the object handoff, and the tests must all read the same corner indices they read today, in the same order, with identical output.

In this file the geometry code reaches every polygon's corners through `polygon.points`. `LayOut` counts corners and checks surfaces with `points.size()`. `NormalsAndTriangles` loops over the points to build a loop for the normal. `FindPointUses` walks the points of smooth polygons. `CornerNormalsAndVertices` indexes `points[i]` for each corner. `ComputeMeshGeometry` decides smoothness from `points.size() >= 3`. Nothing here depends on each polygon owning a vector. It only needs a corner count and ordered indices.

The model now keeps one `corners` vector. Each polygon carries `firstCorner` and `cornerCount`. Where only a count is needed, I read `cornerCount` directly. That covers the empty-polygon surface check in `LayOut`, the `< 3` skip, and the smooth flag. Where the code iterates, a `std::span<const uint32_t>` from `PointsOf(model, polygon)` is the cheapest fit. `NormalsAndTriangles` and `FindPointUses` keep their range-for and `.size()` unchanged, so I need `<span>`. I could copy each polygon's corners into a temporary vector, but that brings back the allocation this is meant to remove. In `CornerNormalsAndVertices` the loop already runs by index, so indexing `model.corners[polygon.firstCorner + i]` is as clear as a span.

The edge cases are polygons with zero, one or two corners. Zero-corner polygons must still skip the surface check in `LayOut`. Polygons with fewer than three corners must still get no normal. A span of length zero or one behaves like the old empty or short vector, so those paths keep their meaning. The counts and offsets are probably checked when the model is filled, but the importer that fills `corners` needs a look to confirm that `firstCorner + cornerCount` never runs past the array.

Other readers change the same way. The object handoff can reserve `model.corners.size()` directly instead of summing sizes. The LWOB writer uses `cornerCount` for its length and limit checks. The OBJ face writer indexes through `firstCorner`. The scene builder uses `cornerCount != 0`. The tests should pin the new layout. The received-model test checks that `corners` holds the concatenated indices, including a trailing two-corner polygon with `firstCorner` 3. The round-trip and resource-bound tests compare each span's contents and sizes against what the old vectors held.